The recent-changes page (最近の変更) does not show who is signed in, unlike other pages that show the user in their header bar. A signed-in user should see the same user bar in this page's header. Navigation then stays consistent across the site.

Right now ChangesPage takes only the snapshot and today's date. It builds the header as one string: the title, links to 今月 and 週表, then the updated text, then the closing header tag. It knows nothing about the request, so it cannot show the user. Route already has request.user when it handles Page::kChanges. It just does not pass it on. I will add a const PageUser& parameter and pass request.user from Route. Then I will split the header string so that AppendUserBar writes into the header after the updated paragraph and before </header>. I expect that matches how other pages place the bar, but that still needs a look. In the declaration I default the parameter to {}. That way existing callers and tests that pass two arguments still compile. The header now needs web_router.h for PageUser, and I should check that this include causes no include cycle.

The empty-journal branch and the change list are not touched. A test should check that a signed-in user shows up inside the header element, after the updated text. It should also check what the page renders with a default PageUser, which depends on what AppendUserBar emits for an empty user.